When an import is refused because another import already holds the folder's lock, the message wrongly tells the user to close the editor. The user should be told that another import is running and to wait for it to end. Also, reading input that waits on a pipe or on typing should not keep the folder locked meanwhile.

Right now, when `lock->claim()` fails, `run` always complains with `EditorOpen`. That text is wrong if the lock belongs to a second import. The lock is a `SingleInstance`, and it can report its `holder()`. When that holder is the import program itself, I want to print a separate message telling the user to wait for the other import to end and then import again. The exit status stays `Refused`. I'll put the new message next to `EditorOpen` in this header so the two refusal texts sit together.

A second import is only likely to be holding the lock because inputs are read while it is taken. A "-" input can wait forever on a pipe or on the keyboard. So I'll read every input whole before claiming the lock, keeping it as a name and its cards. That means the comment on `Console::in` should say the device is already open. A test should check which of the two messages appears for each kind of holder. It should also check that an unreadable file fails with `BadUsage` before any lock is taken.